Parts of the app's onboarding and settings copy are Mac-specific. The sync preview labels its devices "MacBook" and "iMac", and other text says "your Mac" or "your Macs". Users on other platforms see wording that doesn't fit them. The copy should use platform-neutral terms like "computer", "Laptop" and "Desktop".

In SyncPreview::paintEvent, the paintDevice lambda draws two device tiles with a name underneath. It is called with the captions "MacBook" and "iMac". Those are brand names, which reads oddly, and is probably inaccurate, anywhere other than on a Mac. I want generic captions that still tell the two tiles apart, so "Laptop" and "Desktop". The icon names "laptopcomputer" and "desktopcomputer" stay as they are. They are asset identifiers, not visible text.

The same wording has to change elsewhere for consistency. That covers the launch-at-login detail text, the "Sign in to sync across your Macs" button on LaunchAtLoginPage, and the storage statement in PrivacyPane. I could branch on the platform, but the neutral wording is accurate everywhere and easier to maintain. The new captions are about as long as the old ones, and the name rect is already padded past the tile width, so layout should hold. A test could check that the rendered captions contain no "Mac" wording.